When the window manager resizes the main panel itself, through keyboard resize or its own resize handles, the panel cannot tell that from resizes it asked for. Nothing marks when such a resize ends, and one that should not be allowed is not undone. The panel needs to recognise window-manager resizes, know when they have finished, and return to its last accepted frame when one is refused.

Today the window class handles resizeEvent and relays the size to the controller. Every size change is treated alike, whether this program asked for it or the window manager imposed it. The window manager sends no "resize finished" notice, so there is no point at which to commit or reject the result. My plan is to track the sizes the program itself requests in m_requestedSizes. When a configure arrives that matches one of them, I drop it from the list and treat it as ours. Any other size counts as a window-manager resize. That sets m_windowManagerResize and restarts a single-shot m_windowManagerResizeEnd timer. The resize ends once the size has been still for windowManagerResizeSettleMs, which is 300 ms. Keeping the dedup list explicit is more reliable than guessing from the resize rate.

I also keep m_settledGeometry as the last accepted frame. A blocked resize can then snap back to it, and m_blockedResizes counts how many were refused. showEvent seeds the settled geometry so the first frame has a baseline. Edge cases: a configure that the window manager adjusts will not match any request, so the list must not grow forever. The timer has to be cancelled if the window hides. Whatever resize requests sizes must append to the list, and that code still needs a look. A test should check three things: a requested size does not flag a window-manager resize, an unrequested one flags it and clears after the settle delay, and a blocked resize restores the settled geometry.